The class comparison SVG charts are cramped. In the subjects chart, the "Интерес" panel sits too close to the "Средняя оценка" panel, so the two panels crowd each other. In the choices chart, whatever is drawn to the right of the plot, probably labels or a legend, does not fit and gets clipped at the edge. Both charts need more horizontal room so everything is readable.

In subjectsChart the two panels are 220 wide each. The first starts at labelWidth + 10, so it ends at labelWidth + 230, and the second starts at labelWidth + 260. That leaves only 30 px between them for the second panel's own text. I will move the "Интерес" panel's x offset to labelWidth + 280. I will widen the SVG by the same 20, to labelWidth + 520, so the right margin after the second panel stays at 20 px. I am not changing the panel widths or the row geometry, so the bars and scales look as before.

In choicesChart the plot spans from left = 70 to right = 330. The total width of 560 leaves room past right, but that room is probably too small for the text drawn there. I will raise the width to 660 and keep left, right and the plot height fixed, so only the free area on the right grows. The height does not change.

To check, I should confirm that long subject or student names still fit. A snapshot of the generated SVG would pin down the new widths and the panel offset.